The chameleonButton code passes the colour scheme and the button style around as bare integers, such as scheme 1–4 and type 2 or 3, with their meaning held only in comments. The properties and the colour inputs should carry the named kinds instead. Then the colour switch and the paint code read clearly, and a wrong value cannot slip in silently.

Right now chameleonButtonColorInputs holds ColorScheme and ButtonType as plain ints, defaulting to 1 and 2. chameleonButtonSetColors switches on the literals 2, 3 and 4, and it tests ButtonType == 3 to bend GradientBase for the gradient style. The widget already has enums for these, but its properties are int, so nothing ties the numbers to the names. I'm moving the enums into a shared chameleonButtonKinds header as scoped enums. The colour inputs, the paint state and the widget can then all use one type. The widget keeps its old names through using-aliases. I'm not keeping the enums nested in the widget, because the colour and paint structs shouldn't depend on the widget class.

The defaults have to stay numerically the same: SchemeSystem is 1 and TypeRaised is 2. The default branch of the switch must still cover SchemeSystem and any out-of-range value. The Q_PROPERTY declarations probably need the enums registered with the meta-object system, and callers that pass ints now need casts. Tests should check that each scheme still produces the same colour set and that only TypeGradient changes GradientBase.